The poll cycle depends on the whole recording state just to read and clear one reannounce flag. That ties connection code to the recording module. The cycle should borrow only that flag, from the session or a test. Without one it keeps its own. Behaviour stays unchanged.

Right now PollCycle holds a RecordingState pointer. By default that pointer targets its own m_ownRecording, and useRecordingState can point it at the session's state. The cycle only ever touches ReannounceRequest through it. It sets the flag when telemetry returns from EDevPause while recording. It sets it when detection starts from EDevNone. onAverage clears it when it announces the condition, which happens on a change to ModeAlignment or when the flag is set. Because of that single field, the header has to include recording/RecordingState.h. That coupling is what I want gone.

I'll have the cycle hold a bool pointer that defaults to its own bool. A new useReannounceRequest(bool&) rebinds it, and the three uses read through it. I prefer this to a setter callback because the session and tests must still see the same storage: the session's analysis reads m_recording. The session, the window test rig and the alarm recorder test then pass in ReannounceRequest. A test should show that a pause ending while recording sets the shared flag, and that the next average clears it.